The login confirmation dialog checks a user's credentials by opening its own database connection, but today that connection starts as a full copy of the main connection's parameters and stays open after a successful check. The confirmation should carry over only the main connection's server, try the typed user and password, and leave nothing behind: no password in the parameters and no open connection, whatever the outcome. Every kind of failure should still end in the same single message, and the check should be testable without the dialog.

Right now B_OKClick opens Query1, closes Database_Login, takes the principal database from Query1->Database(), and uses Params().Assign to copy every parameter from it. It then sets SERVER NAME, USER NAME and PASSWORD and opens the connection. Any exception is swallowed, the password is blanked, and the result comes from Database_Login->Connected(). Two things bother me. Assign brings in whatever else the main connection holds, and only the password is cleared afterwards. And a successful confirmation leaves Database_Login open, even though its only job is to prove the credentials.

I'll move the attempt into a free function, TentaLoginBanco, which takes the TDatabase, the user and the password and returns whether the connection opened. It closes the connection and clears Params() completely. It copies only SERVER NAME, from the database that Session().FindDatabase("Data_Base") finds, then sets the user and password and opens. Connected() is read inside the try, so any failure (wrong password, unknown user, locked account) becomes false. After that, success or not, it blanks PASSWORD and closes the connection in its own guarded try, so an error while closing can't change the answer. I look up the main database by name instead of through Query1 so the function doesn't depend on a dataset. If "Data_Base" isn't registered, no server is set and the attempt just fails. B_OKClick then only opens Query1 and acts on the result. Since Query1->Open() now sits outside the catch, I should check whether it can throw there.

A test should pin down a few things. Correct credentials return true, and afterwards the connection is closed and PASSWORD is empty. Wrong credentials and unknown users both return false with the same cleanup. The only parameters carried over from the main database are SERVER NAME plus the ones the function sets itself.